When this account's records folder cannot be written, a run still saves its undo manifest but never says that the manifest was not noted as its own. Its later undo then asks the user to confirm the folders it names, as it would for a file from elsewhere, and the user gets no warning. The run should say so when it saves the manifest.

Today the end stage calls writeUndoManifest and logs "Undo manifest saved:" when a name comes back. Inside the writer, the result of RecordProvenance::noteManifest is thrown away. The writer itself is being reworked to write under a temporary name and then take the first free name with Existing::keep. With that rework it can also tell the caller whether the note was written, through an optional `bool *noted` out-parameter that defaults to nullptr. Existing callers then need no change. Making the note's failure a failure of the whole save would be wrong, because the manifest is saved and usable and only its provenance is missing.

In runEndStage I pass a local flag. When the save succeeds but the note does not, I log a "⚠ Could not note" line that names the manifest and RecordProvenance::recordsFolder(), so the user knows where the records should have gone. The journal's opening gets a matching warning. A test should set XDG_STATE_HOME to a folder where a file stands in place of the records folder, run in both copy and move mode, and check that the manifest is still saved and that exactly the expected warning appears.